Several GUI test files for the financial screens each carry their own private copy of the same two helpers. One reads every value of a field from an in-memory table into a list. The other finds a grid row by a field's value and clicks the action cell showing a given label on that row. The copies are identical and drift is likely. The test for the health-plan screen should use shared test-support helpers instead. Its assertions and failure messages should stay the same, so that the tests keep checking exactly what they check today.

Today this test file defines two local helpers in its anonymous namespace. `Coluna` walks `recordCount()` rows of a `TMemoryTable` and collects `value(r, campo).toString()` into a `QStringList`. `Clicar` casts the grid's model to `TMemoryTableModel`, takes its table, and goes through each row whose `campo` reads `valor`. On that row it scans the model's columns for a cell whose displayed text equals `acao` and clicks it with `ClicarNaCelula` under `QVERIFY`. If nothing matches, it ends with `QFAIL("no cell <acao> on <valor>")`. The same bodies sit in the sibling non-GUI test for this screen, and `Coluna` also appears in the financial-registry GUI test.

The cause is plain duplication, so the fix is to move both into support code and call them from here. The column reader goes into a shared header, `support/tablecolumn.h`, under the name `Column`. Every call here changes to that name, in `newPlanAndItsTables` and `readOnlyLocalFileWarnsAndListsTheCopy`. The row-action search becomes `ClicarNaAcao`, declared next to `ClicarNaCelula` in the clicks support. It returns a bool: true when the click acted, false when no such cell exists or the click did not act.

I keep a thin local `Clicar` rather than calling `ClicarNaAcao` directly at each site. The call sites stay untouched, and the failure text stays the same through `QVERIFY2` with the same "no cell … on …" message. I considered having the shared helper itself call `QFAIL`. I rejected that, because Qt's test macros return from the enclosing function. Inside a bool-returning support function that would be awkward, and it would tie support code to the test-failure machinery. A boolean result lets each caller decide how to report. The registry test's `Clicar` takes a row index rather than a field/value pair, so it keeps its own local version. Only its `Coluna` usage moves to `Column`.

On edge cases, the shared helper must match the old behaviour: the first matching row that shows the action cell, compared through `toString()`. There is one subtle difference to accept. The old code failed the test when a cell was found but `ClicarNaCelula` returned false. The new code folds that into the same false result, so the message "no cell" may now also mean "did not act". That is acceptable for a test diagnostic. `Column` must keep returning values in table order, since the comparisons here depend on order, as in {"Particular", "Vida Plena Saúde"}.

The other test files need the same substitutions and the new include. There is no need for `TMemoryTableModel` in this file's `Clicar` anymore. I should still check whether other local helpers here, such as `Editar`, still use it before trimming any includes. The benchmarks get a similar cleanup for parsing "--runs" into a shared helper that takes a default, but that does not touch this file.

No new behaviour is being tested. The existing tests should pin down the result: plans listed by name in order, a new table saved and listed, and an edit saved through the "Salvar" action. All of them must pass unchanged through the shared helpers. A missing action cell should still fail with the same readable message.